The internal-force diagrams draw a single design line for moment and shear, even when a wall is designed for several load states. Where the states give different values, the least values are not drawn, so the picture hides part of what the report prints. The moment and shear diagrams should show the envelope over the load states: the greatest values as one line and, where the states differ, the least as a second line. The lines should also be smooth rather than kinked. Every value the report prints should still appear as a label on whichever of the two lines it belongs to.

Today the tests treat each diagram as one line. The label test finds the shear extremes from the 21 `QDesign` samples. On an anchored wall it also folds in `QA`, `QuA` and `QFuss`, then checks that the shear picture carries labels for the least and the greatest value. `LinesOnTheDesignBeam` reads the printed values with `bei` from the single line: `Mxm` at `TL - c.xm`, `MA` at the anchor, `QuA` just above it and `QFuss` at the foot support. It also expects exactly 24 shear points on the wall whose anchor sits at the head.

The line builder is now taking on the envelope, so these assumptions break. Moment and shear become a pair of lines, `moment`/`momentMin` and `querkraft`/`querkraftMin`. Each point carries the greatest and the least value of the states. A printed value goes onto the line it lies closer to and is marked as labelled there, while the other line keeps its own value. So `Mxm` or `MA` may now sit on the min line, and the max line at that x holds some other state's value. Reading `bei(l.moment, ...)` would then compare the wrong number. I add a small lookup, `beschriftet`, that searches both lines for a point at x that is flagged as labelled and returns its value. That checks what actually matters: the report's number stands labelled on the picture, on whichever line carries it. When a single state leaves the min line empty, the lookup simply scans an empty vector, so no special case is needed.

The label test should stop rebuilding the extremes from the calculation's arrays. The drawing now has several points per segment and a second curve, and the plot labels each curve's extremes. The numbers that must appear are therefore the least and greatest values over both drawn shear lines. Those need not equal the extremes of `QDesign` plus the anchor and foot values. I call `SchnittgroessenlinienVon` with the same input and take the minimum and maximum over every point of `querkraft` and `querkraftMin`. The anchor and foot values are among those points anyway, so the old anchored-wall branch becomes unnecessary.

The foot force needs care. At `xFuss` the max line shows `QFuss` only if that value belongs on it; otherwise the min line carries it. I read the max line first. If it does not equal `QFuss` and a min line exists, I read the min line at the same x instead. The checks below the support stay on the max line, because a shear of 0 and a moment of 0 there are the same in every state. I also add a check that `QA` itself is labelled at the anchor, beside `QuA` just above it, since both are printed numbers.

The point count changes with the smoother drawing. Each of the 20 segments now gets three extra points between its two stored samples. That gives 21 + 60 = 81 grid points, plus the excavation-level value and the step at the foot force. The expectation therefore moves from 24 to 84, and its comment says why. Grid points that fall within 2 cm of a step give way to the step's own points. In the head-anchored case the anchor is not below the head, so only the foot step is involved. The count should still hold, but I'll confirm it once the builder is in.

The checks on normal force, deflection, the cantilever's head shear and "nothing above the head" stay as they are. Normal force and deflection remain single lines. The cantilever's head shear is the same in every state there, and the loop over the main lines still guards the head.